A few source files don't match the project's clang-format style. In this benchmark, two statements break the configured line wrapping: the row count taken after the restore, and the setting of QT_QPA_PLATFORM in main. Formatting checks flag them, and later edits would pick up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing what any code does.

In this file, the restore benchmark counts rows by calling run on c->db with a lambda that runs "SELECT COUNT(*) AS n FROM customers" and reads "n". It then takes result() and compares it to kRows. As written, the query and the integer call sit on one line that runs past the column limit. In main, qputenv defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, and its ternary is split in a way the formatter would not produce. Neither spot has a logic problem. They are just not what clang-format emits, so a format check fails, and the fix is to take the formatter's layout as it is rather than hand-tune it.

Nothing here should change behaviour. The lambda body, the SkipWithError condition, and the offscreen fallback keep the same tokens. The same reformatting also touches other files: one-line function bodies, chained Stmt binders, and single-line if/else. So the rule is to run the formatter across the tree, not fix only this file. No new test is needed. A formatting check that passes, plus the benchmark still building and reporting the same skip condition, covers it.